Code that takes an injectable RandomSource& cannot be handed the real CSPRNG today. Only the free functions such as RandomBytes and RandomBelow exist, and tests use a seeded source. Production callers need a process-wide CSPRNG-backed RandomSource, exposed as SystemRandom(), that is usable from any thread and for the whole process lifetime.

Right now the crypto random module offers free functions over libsodium: RandomBytes, RandomUint32 (which calls randombytes_random) and RandomBelow. There is also a RandomSource interface in base/random.h, and tests pass a SeededRandom through it. That leaves production code with nothing to pass when it wants the real generator behind that interface. I'll add a small final SodiumRandom whose Fill forwards to RandomBytes, and return it through SystemRandom(). Below presumably comes from the base class, which still needs a look. I'll heap-allocate a function-local static and never delete it, so that code running in static destructors can still draw from it. Function-local static initialization is thread-safe, and the header declaration has to say the object lives for the whole process and can be used from any thread.

The test should check that SystemRandom() returns the same object on repeated calls. It should also check that two 32-byte fills differ from each other and are not all zero. Finally, Below(7) called repeatedly through the interface should always stay under 7.